Extraction has two problems. When something other than a regular file or a folder sits where an entry goes, such as a FIFO, a socket, a device node, or a link to a FIFO, the extractor opens it. On a FIFO it hangs waiting for a reader, and on a device it writes to the hardware. Such things should be replaced by the entry's regular file, and anything a link points at must stay untouched. Separately, file modes from Unix archives should respect the user's umask, as any file the process creates does. Today they ignore it, so a link entry ends up 777.

Today `OutputFile::create` opens the entry's path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. It only steps in when the open fails with `ELOOP` and `is_link` confirms a symlink. In that case it unlinks the link and reopens with `O_EXCL`. Anything else at the path is opened as found. A FIFO makes `open` block until some reader appears, so the whole extraction stalls. A character device is opened and written to. A socket fails in a way the caller cannot fix. Only links were ever treated as things to replace rather than write through.

The existing link handling suggests widening the error check after the open. That can't work for a FIFO, because the open never returns. The decision has to come before opening. I am replacing `is_link` with `is_replaceable`, which lstats the path and accepts anything that is neither a regular file nor a directory. `create` unlinks such a path first and then opens with `O_NOFOLLOW | O_NONBLOCK`. If something is slipped in between the unlink and the open, `O_NOFOLLOW` refuses a link, and `O_NONBLOCK` lets a FIFO open return at once. The check after the open then refuses whatever non-regular file it got. Folders are left to the existing folder logic.

The mode handling is the other half. The current test expects a setuid `0104755` to become 755, a symlink `0120777` to become 777, and a DOS entry to get `0666 & ~umask`. The archive's permission bits are applied verbatim, bypassing the umask that governs the DOS fallback. I want the archive's bits to pass through the umask like any other file the process makes. Set-id and sticky bits must still be dropped, and the owner must keep write access so the launcher can replace the file later. Where exactly the mode is applied in the extraction code still needs a look so the umask is honoured there.

On the edge cases, a read-only `0444` entry under umask 002 should come out 644, and under 077 it should come out 600. That is because owner write is added after masking. An entry already at `0100600` stays 600 under every umask. A `0100666` entry follows the umask exactly.

For tests, the permissions test becomes table-driven over umasks 022, 077 and 002, with a `shared` 0666 entry added and the setuid entry widened to 04777 so masking is visible. Umask is process-wide, so the test sets it only around each `unzip` call and restores the saved value at the end.

The replacement test needs protection against the very hang it checks for. I am adding `unzip_in_child`, which forks, runs `launcher::unzip_file`, and sends the result back over a pipe. The parent polls with a time limit. If nothing arrives, it kills the child and reports "blocked" instead of hanging the suite. The cases are a FIFO, a bound Unix socket, a `/dev/null`-like character device, and a symlink to a FIFO outside the destination. Making a device needs root, so that row is skipped when `mknod` fails for a non-root user, but a failure as root is an error. Each case must report success and leave exactly `before.txt` and `game.dat` with their contents and 644 modes. For the link case, the outside FIFO must still be a FIFO afterwards. The test needs new headers for poll, signals, sockets, `makedev` and `sockaddr_un`.